When the QuadLand2 landscape renders to a texture and the pyramid is drawn in front of it, the landscape is added over the whole frame first and the pyramid then paints over much of that work. The wanted behaviour is for the landscape to hold back and be added only where the pyramid did not draw. The finished frame must match the current order exactly, including the logo's darkening. The GL state left afterwards must still be what the pyramid sets up for later effects. This needs a regression test.

Today `Piramid::draw` clears the stencil to 0, enables the stencil test with GL_ALWAYS, ref 1 and GL_REPLACE on depth pass, disables blending and draws. That marks every pixel it covers, and the test stays on for later effects. With `renderToTexture` set, QuadLand2 adds its mix over the full frame and draws the logo on that route. When the pyramid comes next, the part it covers is wasted work. Because the pyramid already marks its pixels in the stencil, the cheap fix is to let the pyramid, once drawn, ask the landscape to add itself only where the stencil is unmarked. After that it restores its own marking state and turns blending off again. Reusing the stencil avoids a second depth pass or any geometry-based clipping of the landscape.

The risk is a subtle difference in output. The deferred add has to give the same bytes as adding first and overdrawing, whatever the logo does. So the test should compare the frames of both orders byte for byte for several `logoAlpha` values: 0, 0.7 and −1. I don't fully know the path that −1 selects, but it should be covered too. A comparison is only meaningful if the pyramid really hides something. I'll place it near, at `pyramidZ` −6, and require that the frame differs from the landscape alone in more than a third of the 480 by 320 pixels.

The test should also check the state left behind. The stencil test should be on, the function GL_ALWAYS, the ref 1 and the pass op GL_REPLACE, with blending off. That way the deferred add cannot leak its own stencil or blend setup into later effects. Each loop pass must unlink and relink the two objects to get both orders. At the end the test unlinks the cover and disables the stencil test, so the next test's setup restores the defaults either way.